There is no way today to ask a device page whether its lighting tab is the page currently shown, the way one can already ask about the key tab. Callers need that answer for the lighting tab too, e.g. to act only when the lighting editor is actually visible to the user.

IsKeyTabShown looks up the child widget named "key_area" and returns false when there is none. It then walks up the parent chain, stopping at this page, to check that the area is the page shown in every tab layout around it. None of that logic is specific to keys except the object name. Copying the body for "lighting_area" would leave two walks to keep in step. So I move the lookup and walk into a private IsAreaShown that takes the area name, and make IsKeyTabShown and a new public IsLightingTabShown one-line wrappers over it.

The header needs the private declaration and the public one, with a comment saying it matches the key tab's meaning. A page with no "lighting_area" child must return false, as the key tab check already does. A test should pin down three things: key-tab behaviour stays the same; the lighting tab reports true only when it is the current page of every enclosing tab layout; and a missing area reports false.